Three things on the command-composing window need fixing, for both deliverables (XT4830 and XT4830 version 2). Pressing Enter in the hex entry box should write the command straight away on every press. Today a quick second press can get lost while the button's pressed look is still showing. Pasting into the hex box gets past the four-character limit that typing respects. A paste should be cut to four characters, and a full box should take nothing more. The reference panel's long first caption, "Internal reference OFF (default) (use external reference)", is clipped. It should wrap and show whole inside its panel, with the second option below it.

The existing Enter test presses Return in the hex box and then waits 200 ms, because the write goes through the focused button's visible press. That hides a real problem. If the write only happens once the animated click finishes, a second Return pressed during that moment probably gets swallowed or merged. A user who presses Enter twice in quick succession then gets one write instead of two. I want Return in the entry field to send the write immediately, with no wait. The focused-button case, such as Return on the monitor's sample command, can keep its visual press and its wait. I'll reword that comment so it is clear the delay belongs only to that case.

The test should count requests rather than just read the last one. I'll record `requestCount()` first, then send two Returns 40 ms apart with no qWait, and expect exactly two more requests. The existing checks still hold: the last request contains the DAC write line for 0x188000, the hex text stays "8000", the voltage text stays "1.50000000000000", and the data register reads 0x8000.

For the hex box, typing "123456" already stops at "1234". A paste probably goes around whatever limits keystrokes. I'll cover two cases through the real clipboard using `QGuiApplication::clipboard()`. In the first, the box is full, the cursor sits in the middle at position 2, and pasting "56789ABC" must leave "1234" unchanged. In the second, the box is cleared and the same paste must give "5678". That gives truncation to the limit, not rejection of the whole paste. Inserting in the middle is the edge case where a naive length check might shift characters around instead of refusing them.

On the reference panel, the first caption is wider than the panel. A plain QRadioButton only elides or clips it, and a fixed 20-pixel line gives no room for a second line. I'll build that group with a wrapping option type and add a template parameter to `optionGroup`, so other panels are untouched. Then I'll size the first option from its `heightForWidth` and move the second option down to just below it. Widening the panel would break the fixed layout of both variants, so wrapping is the better choice.

The layout test should measure rather than hard-code pixels. It will take the word-wrapped bounding rect of the caption at the option's width less about 24 pixels for the indicator, and require that height to fit the option's height. The option must lie within the reference frame's own rectangle, and option 1's top must be below option 0's bottom. These checks hold for both deliverables even though their panels sit differently.